Each fuzz target keeps its own identical copy of a small seeded FNV-1a-style hash of the input. It uses the hash to pick settings and values deterministically. The copies should live in one place so the targets cannot drift apart and new targets can reuse the hash.

In this fuzz target an anonymous-namespace Hash folds every input byte into a seed. Each step XORs in the byte and multiplies by 0x100000001B3. The target calls it twice: h1 uses the FNV offset basis 0xCBF29CE484222325 as the seed, and h2 uses h1 as its seed. h1 then becomes the fallback value of i before TryStrToInt64. The date/time fuzz target has a byte-for-byte identical Hash, so the duplication is the whole problem. The shared fuzz helper header already provides FuzzText and FuzzLines, so the hash belongs there as an inline function beside them.

I'm calling it FuzzHash to match the helpers' naming and to avoid a clash with a generic Hash. Both targets drop their local copy and call FuzzHash with exactly the same seeds as before. The outputs are unchanged, and existing corpora keep mapping to the same settings. I should check for any other target that still carries its own copy.